The GUI tests that answer pop-up menus do so by typing simulated key presses into the real menu: arrow keys to move to an item, Return to choose it, Escape to dismiss it. This depends on item order, on the menu having taken the keyboard, and on a wait-and-yield loop, so tests break when a menu gains a title or is reordered, and they depend on timing. Several frame test files also each carry their own copy of the menu helpers. Menus should be answered by the command they choose, or by dismissing them, through one shared helper used by every test.

Today the domain commands tests arm a menu with WhenMenuOpens(window, during, keys). It binds wxEVT_MENU_OPEN once and queues work with CallAfter. That work yields and sleeps ten times, runs `during`, and then uses wxUIActionSimulator to type the keys. MenuHookRan reports whether the hook fired. The keys encode layout: the domain tree's "Remove" needs two Downs because the menu has a title, and Close Tab on the notebook is one Down. Escape dismisses. These sequences hold only while the menus keep their current shape. They also need the menu to have the keyboard when the simulator types, and the sleep loop merely hopes for that. Copies of WhenMenuOpens and MenuHookRan are declared in two frame support headers and defined in the support source.

A ChooseWhenMenuOpens(window, id) in the frametest namespace already exists. It takes the menu down inside its loop and sends the command id, with no keys typed. Rather than keep two mechanisms, I'll move the menu helpers into a shared PopupMenuTestSupport header in the guitest namespace. It holds ChooseWhenMenuOpens with an optional `during`, DismissWhenMenuOpens for the Escape case, and MenuHookRan. Every test then names the command, wxID_REMOVE, wxID_CLOSE or wxID_CLOSE_ALL, instead of counting rows. The key-based declarations and the simulator-based definition go, along with the uiaction include and g_menuHookRan.

In this file the work is mostly substitution. The test that checks a participant node offers no context menu arms a dismiss hook, sends the menu event and expects guitest::MenuHookRan() to be false. The "Remove from the domain" test chooses wxID_REMOVE, so the comment about the title row no longer applies. The rebuild test chooses wxID_CLOSE and keeps its `during` lambda, which calls SetEntityList({52, 53}, {}) while the menu is open.

The edge that matters is the `during` ordering. That work has to run inside the menu's loop, before the choice is delivered. Only then do the rebuild test and the tab-menu cases still prove that the clicked page, not a stale index, is the one closed. The new helper must keep that order and must still report MenuHookRan correctly when the menu never opens. Other callers that used the old helpers must also move to the guitest names. These are the pages-and-commands table, the participant page test and the closer table. Their includes need the new header, and anything else still calling WhenMenuOpens needs a look.

The tests themselves pin down the behaviour. Removing domain 22 leaves only 21 watched. Closing Domain[52] after a rebuild leaves "New Start" and "Domain[53]". A participant node opens no menu. All of this must now hold without depending on keyboard focus or item order.